The backup and restore results each repeat the same fields: outcome, report, and the optional folder and file lists. They should share one common result that the window can keep for the next command. Otherwise the copies drift apart, and the window has to handle each command on its own.

Right now BackupResult and RestoreResult each declare their own outcome, set to Outcome::kFailed by default, plus a RunReport and optional folders and files lists. Only their comments differ. The window wants the outcome, the report and the two lists from whichever command ran last. It has to reach into each struct separately even though the members are identical. So I put a command::Result struct in this header, next to Outcome. It holds those four members with the same default. BackupResult and RestoreResult then inherit from it and keep only their own extras: dropped_backups and destination.

I choose a base struct over wrapping a Result member inside each one, so code that uses result.outcome or result.files keeps compiling unchanged. Aggregate initialisation of the derived structs, if anything uses it, probably needs a look. This header now needs optional, base/text.h and command/run_report.h. The backup and restore headers can drop their own run_report include, and backup can drop optional. A test should check that a default Result is kFailed with no lists.